The FTP uploader only recognises names that differ in plain case as the same. Some servers treat more names as one. A casefolded disk takes "Straße" and "STRASSE" as one name. Windows, exFAT and ZFS compare in upper case, so "kırmızı" and "KIRMIZI" match. On both kinds, a composed "é" and a decomposed "e" plus accent are also one name. When the uploader misses such a match, a second file silently replaces the first, and withdrawing one file deletes the other. Every name such a server would merge should stay apart, and the synced-folder uploader should behave the same way.

Today the FTP uploader tells names apart with a `nameKey` helper in its own anonymous namespace, which returns `path.toCaseFolded()`. `registerUnits` builds the bucket path and counts up `numberedPath(path, n)` from 2 while `owners_` already holds the key of the candidate. So the protection is only as wide as that key. The test peer matches it: a single `foldCase` flag turns on `--fold-case` in the server. The existing test checks only "Photo.jpg" against "photo.JPG" and "PHOTO.jpg".

The key misses several cases. It does not normalise, so "café" written composed and written decomposed produce different keys, although the servers in question take them for one. A server that compares letter for letter in upper case merges "kırmızı" with "KIRMIZI". Case folding probably leaves the dotless ı as it is, so that pair slips through. "Straße" and "STRASSE" are one name on a fully casefolded disk, but probably not under the simple folding the helper gets. On any server that merges a pair the key keeps apart, the second STOR lands on the first file and a DELE takes both.

I want one key that merges everything either kind of server merges, not a separate key per server. The uploader cannot tell which rules a server follows, and guessing wrongly costs a lost file. Being too cautious only costs a " 2" on a server that would have kept the names apart. Take "İzmir" and "izmir" on an upper-case server: they are probably distinct there, but numbering them anyway is harmless. The synced-folder uploader has the same exposure, because the disk may be a casefolded ext4, vfat, exFAT or a Windows share, and a sync service may fold as well. So the helper moves into a shared `connectors/NameKey.h`. The FTP uploader includes it, and its explanatory comment moves to the numbering loop. On the iCloud side, `placed_` and the `taken` set in `SyncedFolderCopy` need to hold keys rather than raw names. Every lookup into them then has to go through the key as well, including the fallback when a copy moves on past a name that turned up on disk. That still needs a careful pass.

The test peer needs to act like both kinds of server. Its bool becomes a `Folding` enum with none, full and upper. The server is started with `--fold-case full` or `--fold-case upper`, and both modes treat composed and decomposed letters as one. The server script has to accept that argument, which I still need to check.

The FTP test becomes a table, run once under each folding. Each row has a first name, a second name that the server merges with it, and a third that is sent and then withdrawn. The rows cover plain case, accented case, sharp s, dotless i, dotted capital I, and composed against decomposed. The expected place of the second file matters. The server resolves "trip/" to the folder "Trip" that the first upload created, so the second file lands at "Trip/photo 2.JPG". Each file's contents are its own name, which proves that nothing was overwritten. After the withdrawal I compare a sorted listing against the sorted firsts and seconds, since the listing order is not meaningful. The deletion count must equal the number of rows: exactly one DELE per withdrawn unit.

A companion test for the iCloud uploader registers the same pairs and checks the numbered destinations. It also checks that a copy moving on past "NOTES 2.txt" ends at "notes 3.txt". This pins down that the taken set is compared by key.